sondrel-scan captures a check's lines by swapping entries of the shared platform table for each file and faking SONDREL_ENCODING=utf-8 through an environment hook. That is fragile and forces the scan's own output through a saved copy. Lines should instead be produced directly as UTF-8 frames.

Today the scan side replaces open, size, restrict, console, write and environment lookups in g_platform for the duration of one file. CaptureLine receives bytes already written to fake handles (-2, -3), and AskUtf8 answers the encoding query so that WriteTextLine emits UTF-8 with LF. The run's own output has to go through g_system to avoid being captured. Apart from the one reading GetStdStreams makes, the line mode in this file can currently only move from kUtf16 to kUtf16RawBytes. Nothing lets a caller pick UTF-8 directly, or get a line's bytes without writing them to a handle.

I want two entry points. LinesAsUtf8 sets g_lineMode to kUtf8 unconditionally. FormatUtf8Line formats into a static 1024-unit buffer, capped at 1022 so that CR and LF always fit. It then drops the CR before LF, which is probably what DropCrBeforeLf does, and converts with g_platform.toUtf8 into the caller's buffer of 1024 * 3 bytes. The scan's CaptureLine can then frame lines itself, with WalkChunks taking an opened file and a sink, and the swaps and g_system can go. The static buffer makes this non-reentrant, and that is acceptable for a single walk. Tests should cover a maximum-length line, non-ASCII text near three bytes per unit, and the LF-only ending.